The file-access layer reports failure in several incompatible ways. OpenSystemFile returns an empty optional and writes the reason into an optional Outcome pointer. IdentityOfFile and CreateFreshFile hand back a raw errno through an int pointer, and CreateFreshFile also returns its name through a QString pointer. OpenForAppending returns NoFile and fills both a created flag and a fault through pointers. Callers have to set up out-variables and remember which ones are valid on which path. These functions should return their value or the reason they failed as one object, so each call site handles a single return value.

Today each function in this POSIX file layer picks its own failure channel. OpenSystemFile returns std::optional<OpenedFile> and writes a systemFault or the collected refusal into `fault` only when that pointer is non-null. IdentityOfFile dereferences `links` and `error` without any check. CreateFreshFile returns a FileHandle, sets `*error` to errno, and writes `*path` only on success. Its final fallback, after sixteen EEXIST collisions, is EEXIST. OpenForAppending mixes the styles: `*created` is always written, `*fault` receives either a NotAFile/Link Outcome for ELOOP or a systemFault, and the result is NoFile or the descriptor.

The header is taking on a Result type from rom/result.h that holds either a value or an Outcome. I mean to use it everywhere in this file. I could keep the optional-plus-Outcome* form and only normalise the int-error functions to it, but that still leaves callers juggling two objects, and nullable fault pointers go on inviting missed checks. With Result, the failure reason travels with the absence of a value. Where a function produced two values, I bundle them into small structs instead of adding more out-parameters: HeldIdentity carries the identity and link count, FreshFile carries the handle and path, and AppendingFile carries the handle and the created flag. An Outcome converts implicitly into the failing Result, so `return systemFault(errno);` and `return refusal;` read naturally.

The errno handling has to stay correct. In CreateFreshFile's fchmod failure, the old code saved errno before calling close and unlink. I build the Outcome from errno first and only then clean up, so the later calls cannot overwrite the reason. OpenForAppending already collects `refusal` before closing. The `created` flag becomes a local const computed straight after the create attempt. It must still gate both the fchmod and the unlink during cleanup, so an existing file we merely opened is never deleted. The ELOOP case keeps its NotAFile/Link Outcome instead of a bare system fault. For IdentityOfFile, the int error becomes a SystemCall Outcome through systemFault. That means callers that read a raw code now have to take it from the Outcome's error field.

The Windows implementation follows the same pattern. Its refuse and refuseNonFile helpers become plain Outcome builders, and its identityOf returns Result<HeldIdentity>, with DeletePending still forcing links to zero. The header declarations and comments are updated to match, and so are the inline OpenImageFile and OpenImageFileForReading wrappers. The history reader's readAt becomes a Result<QByteArray>, and readTail takes the error code from `failure().error`. Every other caller of OpenImageFile, IdentityOfFile, CreateFreshFile and OpenForAppending probably needs updating as well: the save path and whatever watches for external deletion. I still need to grep for each of them so none keeps passing the old pointers.

One behavioural difference is worth noting. OpenSystemFile used to tolerate a null `fault`; now the reason is always available, which costs nothing. IdentityAtPath keeps returning std::optional, because its "nothing there" case is not an error. I am leaving it alone.

Tests should check that opening a missing path fails with the system's missing-file code. Opening a symlink for appending should fail with NotAFile and the Link node. A fresh file should come back with a valid handle, a path inside the folder, and exactly the requested permission bits. OpenForAppending should report created as true only when it made the file, and a failed fchmod on a new file should leave nothing behind. IdentityOfFile's link count should drop to zero once the file is unlinked.